The `dict` command group only lets users read and check dictionaries. There is no way to modify a dictionary from the command line, so any edit has to happen outside the tool. Users need write operations under `dict`, sitting alongside the existing read and check subcommands.

Right now `main` builds the `dict` subcommand, requires exactly one nested subcommand, and fills it through `cli::AddDictReadCommands` and `cli::AddDictCheckCommand`, each given the `dict` app and the shared `status`. After that, a loop over `app.get_subcommands({})` gives each command the localized `-h,--help` flag. Nothing registers editing operations, so I'm adding a write module that follows the same shape as the read and check ones. It gets a header under `cli/` and an `AddDictWriteCommands(App&, status)` entry point that attaches its subcommands to `dict`. I'm keeping the registration split per concern rather than folding writes into the read module, so each file stays focused.

I register the write commands between read and check, so the help listing reads in a sensible order. One thing still needs checking. The help loop only walks the subcommands that `app.get_subcommands({})` returns, which are probably just the top-level ones. So the new nested commands may not get the localized help flag unless the write module sets it itself. The build must also compile the new source file. Tests should confirm that `dict` now lists the write subcommands, that they report through `status`, and that the existing read and check commands still behave as before.